The SMART survey reports each attribute's raw value only as a bare 64-bit number built from the eight raw bytes. For many attributes that number means little; temperatures, power-on hours and packed counters need decoding according to the drive's known layout. The report also says nothing about which drive family the database matched, carries none of the database's warnings for a model, and does not tell whether a drive database is loaded at all. I want each attribute to carry a decoded raw value with its format and display text. Each drive should carry its family and any database warning, and the survey should state the database's status.

Today ReadAttribute fills row.raw by packing the eight bytes from HwscopeDll_Smart_GetSmartAttributeByID with HWSCOPE_VALUE_RAW, highest index first, and nothing else interprets them. ReadDrive records the bridge choice and capacity but no drive-database information. TakeSurvey records the version and device counts, then walks the physical devices. The extension API apparently offers a decoder for raw values and a text query against the drive database, so I plan to use those rather than write per-attribute decoding myself.

For attributes I call HwscopeExt_Smart_GetRawDecoded into a zero-initialised HwscopeRawDecoded. On success I copy the signed value and convert the format and text buffers. I bound them with wcsnlen at 32 and 64, so a buffer without a terminator can't overrun; those bounds should be checked against the struct's real field sizes. If decoding fails, I don't want empty fields. The row falls back to the packed raw cast to std::int64_t, with the decimal string as its text, and the format left empty. That keeps every row displayable even with an older extension or an unknown attribute.

For the database strings I add one small helper, DriveDbText, taking a selector and device. It gives a 1024-wchar buffer, passes the length in and out, and returns an empty string on any nonzero status. Then it resizes to the returned length. That assumes the call reports a length in characters not exceeding the buffer; if it could report a larger required size, the resize would pad with nulls or be wrong, so the contract needs a look. The helper serves family and warning per drive and, with HWSCOPE_DRIVEDB_STATUS and device 0, the survey-level database status, so I don't repeat the buffer handling three times.

AttributeRow, DriveReport and Survey need the new fields (rawValue, rawFormat, rawText, family, warning, driveDatabase), and whatever prints or serialises them needs updating. Tests should pin down the fallback path, so a failing decoder yields the plain decimal text. They should also cover a successful decode carrying through value, format and text, and check that a failing database query leaves family, warning or status empty rather than garbage.